The loader port only opens local serial devices by file descriptor. A hub served from another host, named by a port URL, cannot be reached for firmware loading. Command exchanges and claims already handle such URLs. The loader path should too: connect to a URL, or reuse the connection a command claim of the same thread already holds, so that a flash against a remote hub works like a local one.

Today LoaderPort holds a raw descriptor, fd_, and isOpen() just tests it. Everything assumes a local tty configured as raw 8N1 at the given speed. Other parts of the transport are moving onto a Line abstraction: sendCommand now gets its line from openLine and reads with deadlines, and CommandClaim can hold a remote connection for the thread. So the loader is the odd one out. A URL path opens nothing usable, and a claim that already owns the remote connection would see a second client, which the server turns away.

I'll replace fd_ with a std::unique_ptr<Line>, forward-declared so the header stays light. That means the default constructor and isOpen() have to move out of line, because Line is incomplete in the header; the destructor already is. Keeping a second, URL-only member next to the descriptor would double every path, so one owning Line is cleaner. open() still returns "OK", "Open Port Error!" or "Set Port Option Error!" and must leave nothing open on failure. The send, read and close code in the source file needs rewriting on top of Line, including the purge before each write.

Tests should pin down these cases:
- a local open still behaves as before;
- a URL open connects;
- an open under this thread's CommandClaim reuses its connection rather than being refused;
- isOpen() is false after close().